When the system dictionary opens successfully but its TRANCODE table gives no field pairs for one of the application kinds, the program starts anyway. Every save of that kind then writes an application with no fields. Start-up should refuse such a dictionary with a clear error instead.

Today OpenDictionary only opens DICT/系统词典.db under the data path and returns whatever open returns. A dictionary whose TRANCODE table is empty, or is missing a category, still counts as valid. Later, textKeyMap for the affected kind is empty, so saving that kind silently writes an empty application. The earliest reliable place to catch this is right after opening. I check kinds 1 through 7, and if any textKeyMap(kind) has zero entries, I close the dictionary again and fail with "TRANCODE 中没有第 %1 类申请的字段". Closing matters because callers and tests look at isOpen() afterwards. A half-accepted dictionary should not stay open.

The header comment on OpenDictionary needs to mention this new failure. A dictionary test should cover both outcomes. With every category present, the open succeeds. With only category 4 dropped, it fails, and the error names kind 7, so kind 7 probably maps from category 4. A start-up test should empty TRANCODE in the shipped dictionary and expect the same single "缺少系统运行所必须的数据词典..." message that a corrupt dictionary already produces.